When the message server refuses a media answer, the SDK logs nothing that says why. Today only refused kicks are logged. A refused answer should appear in stderr with the server's own reason, so people can diagnose rejected SDP.

Right now the test for queued sends checks only one thing. Bob sends a kick whose name carries a newline and an escape sequence, and the log line must show them escaped. Answers come back in order, so a later SendGrantAdmin that returns -1 tells me the kick has been answered by then. On the server side, an answer announcing an SSRC that is not a plain 32-bit decimal number is probably refused with a stated reason. I want the SDK to log that reason for answers too, in the same "VeltoRtcSdk: the message server refused …" form that kicks already use.

In the same test I queue a SendAnswer with an SDP whose ssrc is "12x" and expect it to return 0, since it is only queued. The ordering comment becomes plural, because one later answered request now covers both earlier ones. The test should pin the exact text: "refused answer: the answer announces an SSRC that is no 32-bit decimal number". That reason comes from outside, so it probably still needs to go through the same escaping the kick text gets. I also need to check how the SDK names the answer operation in its log.